The image block decoder builds its diagnostic log text with a private formatting helper of its own. That helper wraps snprintf into a fixed 256-byte stack buffer. This duplicates formatting code that the sequence-log side of the link layer already provides. It also means this file can format messages differently from the rest of the logging, for example by silently cutting off long output. The decoder's log lines for blocks 04, 08 and 24 should come from the project's common log formatting. The message wording should stay the same.

Right now the decoder file includes cstdio and defines a local variadic `format` template. It snprintf's into a `char buffer[256]` and returns a QByteArray. Three decoders use it. decode04 uses it for the ReleaseCount and ServiceCount lines. decode08 uses it for each timer slot line with `%02d`/`%x`. decode24 uses it for the BI/PV/Phase line. Each result is appended to a literal prefix such as "Block04 : " and passed to `log`. Because the buffer is fixed, any output longer than 255 characters is silently truncated. The return value of snprintf is ignored.

I want to drop the local helper and call `hul::Format` from link/seq_log.h instead. That way there is one formatting routine for log text. I'm keeping the printf-style format strings as they are, so the text should not change. I'm not switching to QString::arg or streams. That would mean rewriting every format string and could change how `%02d` padding and `%x` hex come out. The header swap also removes the need for cstdio in this file. I still need to confirm that `hul::Format` returns something that concatenates with a `const char*` prefix the same way QByteArray does, and that `log` accepts that type. Otherwise the `"Block04 : " + ...` expressions will fail to compile or pick an unexpected overload. The arguments are all ints or small integers promoted through `s()` and the slot accessors, which should suit a variadic printf wrapper. I should still check whether `slot.Flag()` and `slot.Index()` return types that `%x` expects.

A test should feed known blocks 04, 08 and 24 through the decoders. It should capture the log callback and assert the exact strings. Cases to cover are negative signed bytes in ReleaseCount, zero-padded timer numbers, and hex slot fields. The expected strings should be the ones the old helper produced.